The code that turns a query parameter into a search term exists as two identical copies, one for the research services and one for the result pages. The two could drift apart, and then each would read the same query differently. Both should share one normalization.

Right now `ResearchServices::termOf` and `ResultPages::termOf` contain the same body. Each rejects a value longer than `kMaxQuery` by returning empty. Each converts the value with `toUtf8` when it is not valid UTF-8, which is taken to mean cp1252. Each turns '+', tab, CR and LF into blanks, collapses runs of blanks, drops leading and trailing blanks, and lowercases the result with `GermanText::lower`. Apart from the parameter name, the only difference is the comment on why cp1252 can appear. That makes it easy for a fix in one copy to miss the other. I am putting the body into a static member of `GermanText`, since that class already owns `validUtf8` and `lower`. It takes the raw value and the maximum length, so each caller keeps passing its own `kMaxQuery` and parameter name.

Behaviour should stay exactly the same. The length check still runs before conversion, so the limit applies to the raw bytes. A value of only blanks still gives an empty term. A test should check a few things: cp1252 umlauts come out as lowercase UTF-8, valid UTF-8 passes through unchanged, '+' and mixed whitespace collapse to single blanks, and a value one byte over the limit gives an empty term.